Today, deciding whether a window row may have items asks the window's program for its accessible object, even when the caller only wants a quick yes or no. That sends a message to the remote window. The quick check should send nothing. It should reuse the last accessible answer given for that window in this program, and treat a window never asked as having no items. Opening a row's items should still ask.

Right now ItemsKindOfWindow always calls RemoteItems::AccessibleChildCount for a class that may draw its own controls. Both RowMayHaveItems and ItemsSourceOfRow reach it through ItemsOfRow, and each such call counts as a message to the window. I am adding a probe choice: RowMayHaveItems uses Known and ItemsSourceOfRow keeps Ask. For Known, RemoteItems needs a way to report the last answer without asking. Every implementation must then provide it. Win32 forwards to KnownAccessibleChildCountOf. The wrapper that stops on cancel forwards to m_remote regardless of m_stop, since it sends nothing. The test adapter forwards to the fake.

In this fake header, I am adding the override and a map, m_accessibleCounts. AccessibleChildCount records every result in it, including Refused and failed ends, so a later Known lookup returns exactly what was last given. A test should cover three cases. First, a Known check on a window never asked sends no message and reports no items. Second, after one Ask that answered with children, a Known check reports items without another Ask. Third, after a Refused answer, a Known check still reports no items.